Brace-initializer formatting in the compressor law sources is inconsistent with the project's house style. Return-statement braced lists, array initializers and initializer-list arguments are written without inner spaces. They should get a space after the opening brace and before the closing one, so the laws read uniformly and formatting checks stop flagging them.

In VariMuLaw::controlsFor the braced return list is written tight against its braces, and the continuation lines are indented to match that. The other laws use the same compact form: UpwardLaw::controlsFor, the x[2] array in followMain, the std::min initializer list in limit, and VocalLaw::controlsFor. The code is correct. It just doesn't match the spacing style, probably the one an automated formatter enforces. I only add the inner spaces and shift the continuation lines one column so they stay aligned. Every expression stays exactly as it is, including the kneeDb scaling by / 6.0 * 6.666666666666667 and all the defaults and bounds. Behaviour therefore can't change.

The same reformat goes across the sibling law files in one pass, so no file is left in the old style. There is no logic to test. The existing law tests should pass unchanged, and a formatter or style check run is the useful confirmation.